When no session D-Bus is running, the session-bus check often reports the wrong reason. With DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR set, it can claim the bus "cannot be reached" and pass on a GDBus error, even though there is simply no bus. Users should get "there is none: DBUS_SESSION_BUS_ADDRESS is not set" whenever no bus exists at all. That points them at the real fix instead of a misleading connection failure.

Today SessionBusProbe::problem() calls g_bus_get_sync and, on failure, picks a message by guessing from the error. If the address variable is empty, XDG_RUNTIME_DIR is set and the error is in G_IO_ERROR, it says "it cannot be reached". If only the address is empty, it says "there is none". Otherwise it says "it cannot be reached". The guess is weak because the error domain does not tell us whether a bus exists. When $XDG_RUNTIME_DIR/bus is missing, GDBus probably falls back to other discovery and still fails with an I/O-domain error, so we say "cannot be reached" when there is nothing to reach. I'd rather test the fact directly. Without an address, GDBus looks at $XDG_RUNTIME_DIR/bus, so I check that path with QFileInfo::exists and say "there is none" when the address is unset and either the runtime dir is empty or the bus file is absent. Every other failure gets "it cannot be reached" with the error message, or an empty message if no error came back. That also folds three branches into one condition.

A test should pin down four cases. With the address unset and XDG_RUNTIME_DIR pointing at an empty temporary directory, we get "there is none". With a stale "bus" file there, we get "cannot be reached". With XDG_RUNTIME_DIR unset, we get "there is none". With the address set to something bogus, we get "cannot be reached".